Dragging a vector tip in the diagram can get stuck. If another mouse button is pressed mid-drag, or the left button is let go somewhere the window never sees (for example on a context menu another button opened), the vector keeps following the pointer and the phase keeps changing. An interrupted drag should simply end at that point, and later pointer moves should leave the value alone.

Right now the VectorDragging event filter ends a drag only on a MouseButtonRelease for Qt::LeftButton. If that release goes to a menu, or the window loses focus or is hidden, m_dragging stays set. Later MouseMove events keep moving the tip even with no button held. A second button press also goes unhandled, so the drag carries on under the new gesture. I'll pull the ending into one helper that resets m_dragging, restores the open-hand cursor and calls m_released. Any press while dragging ends the drag, and so does any mouse event whose buttons() no longer include LeftButton. That second check covers a release the window missed. Checking the buttons state is better than trying to catch every route a release can take. I'll also end the drag on ContextMenu, WindowDeactivate and Hide. An interrupting press should still pass on to its normal handling, so the filter returns false for it and true for the other mouse endings.

The test grabs a tip and drags it a little, then records the phase box text. In one case it presses and releases the middle button. In the other it skips the left release and sends a move that has no buttons held. After the drag has ended, a stray release and a further move must leave the phase exactly as it was when the drag was interrupted.